Loading a large profile file is slow and uses a lot of memory, because every line of the file becomes its own separately allocated string. The document should keep a large file's text in roughly one buffer. Reading, editing and saving must behave exactly as they do now. A document must still be movable without breaking anything it holds.

Today `ProfileDocument` decodes the bytes into UTF-8 and hands that text to `parseText`. It splits the text on CR, LF or CRLF and stores each line's text as a `std::string` in `Line`. The lines go into `preamble_`, a `Section`'s header line or a `Section`'s body through `addLine`. So a file with many lines costs one heap allocation per line. If `Line::text` becomes a `std::string_view` into a single copy of the decoded file, that cost goes away. I considered keeping one `std::string` member as the source. But the views would dangle when the document is moved, because a short string's buffer moves with the object under the small-string optimisation. So I hold the source in a `unique_ptr<std::string>` (`source_`), and the heap buffer stays put on a move.

Text the engine writes later also needs somewhere stable to live. I add `own()`, which pushes a heap-held string into `owned_` and returns a view of it. Every place that builds or replaces a line's text must now go through `own()`, so the edit paths still need a look. The move constructor, move assignment and destructor are declared in the header, defaulted and `noexcept`, and `<memory>` gets included. `parse` takes ownership before it slices, and `addLine` copies the now-cheap `Line` values. A test should move a parsed, edited document and then read and save it, for each encoding and line-ending style. It should also cover a file with no trailing newline.